The names-first listing test proves its rows match the one-pass listing, but no fixture covers a folder that can be read yet not searched, where no entry's status can be looked up. That case needs coverage, because the listing must then rely only on the kinds the folder records. A fixture is wanted that holds a file, a subfolder and a link, listed without search permission, and whose rows still equal the one-pass rows. Where the one-pass listing cannot ignore recorded kinds, the test should skip that combination.

Today MakeEntry locks each `kLocked` entry itself, calling `fs::permissions(path, fs::perms::none)` inside the switch as the entry is made. Only after every entry exists does the test call `testing_support::SetTreeTime` on the folder. That works for a single locked entry. But if I take search permission off the whole folder the same way, setting times, which walks the tree, could no longer reach the entries. So locking has to move out of MakeEntry into a step that runs after SetTreeTime. I'll add a small `LockEntries` that applies `perms::none` to locked entries and, for a fixture marked not searchable, leaves the folder with only the read bits for owner, group and others. I'll call it right after SetTreeTime.

I'm adding a `searchable` flag to Fixture, defaulting to true so the existing fixtures stay as they are. The new "not searchable" fixture holds a file, a folder and a link pointing at "sub", so each recorded kind gets exercised. Root can search regardless of mode bits, and the flag's comment should note that. When run as root this fixture probably just acts like an ordinary folder, which is still a valid comparison.

In the loop, the `kindsIgnored` true case cannot work for this fixture. With no status readable, the recorded kinds are the only source, and the one-pass listing cannot be made to ignore them, so the expected rows would not mean anything. I'll skip that combination with a comment. What the test pins down is that, with kinds honoured, every batching and both hidden settings give the same rows as the one-pass listing even when status lookups fail. Cleanup of the fixture folder probably needs a look, since removing entries from a folder without search permission may fail.